Several file-menu actions fail silently when the device service refuses to start them. These are restoring from a backup bundle, exporting the current preset and importing a preset file. The user picks a file, nothing happens and no message appears. Each refused start should instead show an error alert: "Failed to start restore", "Failed to export preset" or "Failed to import preset". A refused export must not create the target file. Separately, after a firmware update completes and the unit returns to idle, the progress shown to the user should reach exactly 100% instead of stopping short.

Today the file menu handlers for restore, preset export and preset import open a chooser and then ask the service to begin the operation. They probably ignore whether the service agreed. I still need to check each call site. A start can be refused, most likely because the service is not in a state to take new work. When that happens the component just returns. There is already an errorAlert path for bundles that cannot be read and for import failures, so the user sees messages in other error cases. A refused start is the one case that says nothing. For export it is worse: if the file is opened or truncated before the start is attempted, the user is left with an empty or partial file.

The fix is to check the start result in each handler and raise an error alert with a clear message when the start is refused. I want one message per operation, matching the wording style of the existing alerts, so the tests can compare exact strings through errorAlert. For export, I move the start check ahead of anything that touches the target. A refused export then leaves no file behind, and I will assert that target.exists() stays false. The alternative is to write first and delete on failure. I prefer not to, because it could clobber an existing file the user chose to overwrite.

Firmware progress is a separate issue. Progress seems to be handed from the worker thread to the component through a pending value guarded by _pendingLock and then copied into _progress. The final completion update probably never gets through. It may be dropped once the service goes idle, or replaced by a last intermediate value, so the bar finishes below 1.0. I need to make sure the completion path publishes exactly 1.0 and that the message thread applies it. The test must read _progress under the same lock, because the worker thread writes it concurrently. That is why the test accessor takes the lock instead of peeking at the field directly.

For tests, each refused-start case drives the real menu with answerMenusWith and answerChoosersWith, using the menu index for restore, export and import. Each case then expects exactly one alert with the specific text. The restore and import cases use valid input files on purpose, a good archive and a well-formed preset, so the alert can only come from the refused start and not from a parse failure. I also want to confirm how the rig makes the service refuse in these cases, so the tests pin down the intended condition and not an accident.

The firmware test gains a check after the unit restarts and the service returns to Idle. It pumps messages until the reported progress equals 1.0. It pumps instead of checking once, because the final update reaches the component asynchronously. An exact comparison with 1.0 is intended: the UI should show a full bar, not something close to it.